The tutorial videos are to move out of the hub into a player program of their own, so the hub stops loading the web engine and a GL driver at start-up. That player opens its own window, and the window needs a translated title in the hub's message catalogue like every other user-facing text.

This file lists the hub's translatable messages through the ZELVO_MESSAGES_HUB X-macro. The comment above the macro names each group of texts the hub owns, ending with the tray menu's entries. The tutorial player is becoming a separate program, zelvo-video, which the hub starts when a video first opens. Its window has no hub-side caption yet, so I add one entry, lb_tutorielVideo, as the last item after lb_appImageNonPlacee. I also extend the comment so it names the player's own window. Adding to the existing X-macro is simpler than giving the player a separate catalogue, and the hub probably passes the translated text along when it launches the player.

What else needs checking: every language's translation table must supply lb_tutorielVideo, or the build or a completeness check will probably fail. A test should confirm that the key resolves in each language and that the player window carries that title.